The dynamic pulse-train plot repaints its grid and axes on every paint event, even though only the widget size moves them. When length or period change, only the captions and pulses need redrawing. That way the static part can be cached and reused instead of being redrawn each time.

Today paintPulseTrain does everything in one pass. It builds a pulseTrainSignal from length and period, draws the grid and axes with draw::drawSignalGridAndAxes in the grid and axis pens, then draws the captions in the text pen and the pulses in the signal pen. fieldDynamicFuncPeriodic calls it straight from paintEvent, so nothing can be cached. The grid depends only on the frame, which is derived from size(). The captions depend on period, and the pulses depend on length and period.

I split paintPulseTrain into paintPulseTrainGrid and paintPulseTrainSignal and keep paintPulseTrain as a wrapper that calls both in order. The reference widget, whose picture never changes, can then cache the whole thing unchanged. The dynamic widget draws the grid through its cached layer and paints the signal live on top. The split must keep the drawing order and pens, and it must put the pulseTrainSignal setup in the signal half. The header needs the two new declarations. A test should check that grid followed by signal renders the same pixels as the combined call.